Two test fixtures each keep their own copy of the "write this month's declaration file" routine. Each copy sets the correction flag on every month of the taxpayer, not only the month being generated. We want one shared test helper that marks and writes only the requested month, so tests stay consistent and months don't interfere.

Today each fixture's `gera` runs an UPDATE on declaracao_servico that sets IN_RET_DS matching only CD_CNPJ_CPF_DEC. Then it builds the path with CaminhoArquivoDeclaracao and calls GravaDeclaracao. Because the WHERE clause ignores the CCM and the month, marking one month as a correction flips every month of that CNPJ/CPF. That matters when a test works with more than one month of the same taxpayer. The same code is also duplicated across the fixtures.

I'll move this into the shared test helpers next to PreencheOsDoisMeses, as a function taking the Database, the folder, the ChaveDeclaracao and the flag. Its UPDATE will narrow the match to CD_CCM_DEC and DT_MES, using chave.mes.iso() for the month. That assumes DT_MES is stored in that ISO form, which I should confirm. Both fixtures' `gera` then become one-line delegations. The header needs a forward declaration of ChaveDeclaracao and a default of false for the flag. The source must include declaration_file.h. One catch: the "S"/"N" literal needs wrapping in std::string so the bind list gets a uniform type. A test should check that generating a correction for one month leaves the other month's IN_RET_DS untouched.